The frame dialog builds its two radio-button groups by hand: "Orientation" (By Rows / By Columns) on the start page and "Scroll Bars" (Auto / Yes / No) on the settings page. Each repeats the same group box, button group, per-button naming and default selection, and each reacts to changes in its own slightly different way. I want both groups to use the project's shared radio-group widget. Their titles, items, layouts, object names, default choice and behaviour should stay the same for users and tests. Loading a settings file must still update the selection without that update being treated as a user edit.

Today buildStartPage creates a QGroupBox named "Orientation" with a vertical layout and a QButtonGroup held in m_orientation. It adds two radio buttons named Orientation0 and Orientation1, checks the first, and connects idClicked to orientationChosen. followBars later checks the button for m_model.orientation while m_suspended is set. The settings page does the same for scrolling with a horizontal layout and three buttons. There an idToggled lambda calls storeFields only when a button turns on, and fillFields checks the button for qBound(0, r.scrolling, 2). The two copies differ in layout and in which signal they use, and nothing about them is specific to frames.

I'll replace both with RadioGroup, built from a title, the item list, a column count and the parent. Orientation gets one column, which keeps the current vertical stacking. Scrolling gets three columns, which keeps it in one row. The group widget takes the "Orientation" or "Scrolling" object name the group box had, and I keep naming each button through button(i) so existing lookups still resolve. Setting the selection goes through setItemIndex in both the initial default and the two model-sync spots. Reactions go through its changed signal, so the lambda that filtered on the checked state goes away. In the header, both members become RadioGroup pointers, the QButtonGroup forward declaration goes, and the includes in both source parts lose QButtonGroup, and QGroupBox where nothing else needs it.

The subtle part is signal timing. idClicked only fired on user clicks, so followBars could check a button without reaching orientationChosen. A single changed signal probably also fires when the index is set from code. So orientationChosen should return early while m_suspended is set. Otherwise opening a settings file would write the model back into itself and call showOrientation mid-sync. For scrolling, storeFields is now connected directly and will probably run during fillFields as well. I still need to confirm that storeFields already respects m_suspended, or give it the same guard. In both builders I set the default index before connecting, so construction does not trigger a handler.

I prefer a shared widget over tidying each copy in place. The template dialog and other generators probably need the same pattern, and one component fixes how title, columns and the change signal behave everywhere.

Tests should pin these down. The Orientation, Orientation0/1, Scrolling and Scrolling0–2 names are still found. By Rows and Auto start selected. Clicking By Columns switches the model orientation, and clicking No updates the frame's scrolling. Loading a settings file with column orientation selects By Columns without the handler altering the model. Filling fields for a frame with an out-of-range scrolling value still clamps to a valid button.